In the chip's wiring, a PLL can be bypassed to the CLK1 or CLK2 pad input. When that happens, the summary and diff commands show the clocks that depend on it without saying where their rate comes from, and the pad's rate cannot be supplied. Users need to give the pad rates (--pad-clk1 / --pad-clk2). They also need a note when running clocks stand on such a pad. Otherwise the reported rates are silently zero or misleading.

Right now this command builds every SummarySource from the registers or the live CCM mapping with only the wiring. The silicon chip check in the DCD plan path does the same. So the ClockView beneath it never learns any pad rate. The constructors now take a wiring::PadRates, which defaults to empty. The command's options already have to carry the pads, so I pass command_.options.pads into all three places: the register-set build, the live build and the Wiring::Silicon check of plan B. The limit check should judge the same rates the user described. If I let the check fall back to the default, it would see the pads at zero and could miss a violation that only shows with the real pad rate.

For the notes, I call padInputNotes on each source's view after its source notes, in the same loop. That function returns nothing outside the silicon wiring, so model-wiring output stays as it is. It only speaks when the PLL's parent is its bypass selector, that selector is in use, and the selected input is a pad. The text also covers the pad's rate being zero because no flag was given. Tests should pin down three things. The note must appear for a bypassed, in-use PLL in silicon wiring. It must say "as no --pad-clkN RATE gives it" when the rate is zero. The DCD limit refusal must use the given pad rate.